The documentation of how a "question" (a long query of plain words) is searched no longer matches what the search does. The comment on the question threshold still says a word the index holds gets no typo candidates, yet such words now do match their other endings. Maintainers need one accurate, current description of question handling, in the header's overview and beside the threshold.

The comment on kQuestionWords says that in a question the words the index holds get no typo candidates and the last word gets at most kMaxQuestionExpansions completions. word_query no longer works that way. For a question word with a nonzero term frequency it calls ending_typo_candidates, so "files" can still match "file" or "filed". In a question, only words the index does not hold go through the full typo_candidates. The overview at the top of the header says nothing about questions. The reasons behind them are spread over short comments on separate constants: the first-tier bound through kBoundWords and kMaxBoundProbe, and the question threshold itself. I want one overview paragraph that explains the whole trade-off in one place. A held word keeps only the candidates that change its ending, found in one short range of the vocabulary instead of two long ones. It is not split in two. A word the index lacks keeps every rule. The last word's completions are capped. The first tier runs only when the rarest words show that some document may hold them all. The comment on the constant then only points back to that paragraph and states the rule correctly. I still need to check in word_query that the split spelling really is skipped for held words before I document it.

The nearby comments should say the same thing. In word_query, "two scans of the vocabulary" should become the scan of two ranges that plural and tense endings avoid. There I will also bind the candidates to a local before putting them in typo_cache, which reads better than the nested ternary. In first_tier, the comment should say that the query builder may already know the tier is empty, rather than describing the bound itself. A test should pin down three things for a question of four or more words. A held plural still matches its singular. A held word gets no distant misspelling and no split spelling. An unknown word still gets full typo correction.